Asset photos can now be added, edited and deleted in a photo window opened from the asset card. Deleting an asset must remove that asset's photos in the same way the photo window removes them. Otherwise a deleted asset can leave photo data behind that nothing cleans up.

Today `Delete` looks up the asset's `zcbh` and runs `Check`, then throws `CheckFailed` if it returns a refusal. It then deletes the `zc_fssb` rows by `fzcbh` and issues a raw `DELETE FROM zctp WHERE zcbh = ?` itself. Last, `ExecuteOneRow` removes the `zcinfo` row by id. Now that the photo window has its own code for photos, that raw statement is a second owner of `zctp`. It knows only about the table rows. Whatever else the photo code may need to do when a photo goes away would probably be skipped here, and the two places could drift apart.

So I route the cleanup through the photo component's remove-all-for-this-asset operation rather than keeping the SQL here. The order stays the same: after the refusal check and before the `zcinfo` row goes. A refused deletion therefore still leaves the photos alone. An asset with no photos must still delete cleanly, so the remove-all call has to do nothing in that case. Whether `Delete` runs inside a transaction, and how the photo removal behaves if a later step fails, still needs a look. A test should delete an asset that has photos and check that nothing of its photos remains. It should also check that an asset without photos deletes without error, and that a refused deletion keeps the photos.